The initial-state dialog has to show, without letting anyone edit it, a description of the external heat source that was accepted. This covers the source formula, its parameters, and the pre-heating summary. Right now every text field in the Qt dialogs is an editable line edit with a caption. Read-only text that the model writes needs to appear as plain, wrapping, selectable text with no caption, and it must refresh whenever the model changes it.

Today FieldEditors::Create turns every FieldKind::Text into a QLineEdit. Its editingFinished handler is meant to push edits back when the widget is modified, and the field gets a caption QLabel buddied to it. Show writes the model's string into that line edit only when it is not modified. A read-only field, one that reports ReadOnly(), has no caption and can never be typed, so treating it as a line edit would be wrong. The model refuses Set on such fields, and the caption label would be empty. I'll handle it in the Text branch. A read-only text field becomes a QLabel with word wrap and mouse-selectable text, no editingFinished wiring, and it is left out of the caption/buddy condition.

In Show, I tell the two widgets apart with qobject_cast<QLabel*> rather than asking the field again. The label always takes the model's text because there is no modified state to protect. The shared object name and tooltip still apply, so a test can find the labels by name, such as QILabel. The test should tick Qext, accept the source dialog, and check the label texts.